The program makes hidden side files next to an output, such as lock records, and later has to act on them again, possibly from another process. Today a name is trusted to still mean the same file. Another file may have been put under that name, or a new file may have taken the old file's inode number, which ext4 and FUSE disks do. Then the program can read, rename or remove the wrong file. It should act only on the very file it opened.

Today the platform header offers openOrdinaryFile and ways to make exclusive files, but once a file is made, later steps go back to the path. The item files record, for example, appears to remove its record by unlinking the full path name. Between the open and the unlink, the name can come to lead to another file. A bare inode number does not fix this: ext4 hands a just-freed number to the next file, and a FUSE disk renumbers files whenever it forgets them. So I want a lasting identity made of the inode number plus the birth time where the file system keeps one, or else the mount where the system tells mounts apart. It should be empty when neither is available, so callers know such a file can never be recognised again.

On top of that I add name-guarded operations that take an open FileDescriptor: nameLeadsTo, removeNameOf, renameNameOf, and reopenForReading. The last exists because fusefat serves other writers' data only through a fresh open. Each one checks that the name resolves to the file itself and not to a link to it. There is an unavoidable gap between the check and the unlink or rename. I keep the result codes simple: 0 or ENOENT when the name is gone or leads elsewhere, otherwise the errno. Callers such as ItemFilesRecord::remove still need a look so they switch to these. Tests should pin down that a replaced or hard-linked name is refused, and that a recreated file with a reused inode gets a different identity.